In the delete-invoice confirmation, pressing Return should keep the invoice. Cancel should be the button that acts on Enter and has focus when the dialog opens. The red Delete button should act only when the user clicks it, so a reflexive keypress never destroys a document.

buildDeleteInvoiceDialog makes Cancel a text button and Delete a filled button with a red stylesheet. Neither button is given a default role. In a QDialog, a QPushButton left as auto-default can become the Return target when it has focus. Which button Return triggers is therefore never decided in one place, and it could land on Delete. I want Cancel to be the explicit default by calling cancel->setDefault(true). I also call confirm->setAutoDefault(false), so Delete never takes over Return, even when it gets focus by tabbing. That makes it act only on its own click. I also update the comment above the builder.

This matches the destructive branch of askConfirmation, which now makes Cancel the default and the confirming button non-auto-default. Its non-destructive branch keeps the confirming button as the default. Whether Cancel really holds focus when this dialog opens probably depends on the caller or an overlay, and still needs a look. A test should open the dialog, send Return, and check that the dialog is rejected, not accepted. It should also check that cancel->isDefault() is true and confirm->autoDefault() is false.